When a cloned repository has an unborn HEAD, the clone also has to ask the server which branch its unborn HEAD points to. That question is a transfer of its own. If the server demands the login again, the clone should offer the user's credentials once more and get the answer, not fail as if no login had been given.

Right now clone passes cloneRepository transferUrl, the target, the fetch options that setup.applyTo prepared, and a lambda. The lambda skips checkout when git_repository_head_unborn reports an unborn head, and otherwise runs checkoutClone, rethrowing libgit2 errors as GitOperationException. Asking the server about its unborn HEAD reuses those same fetch options with no way to authenticate again. A second credential request from the server therefore has nothing behind it.

I am pulling the checkout lambda out into a named value and adding a second callback, askUnbornHead, for cloneRepository to call with the origin remote. The callback goes through network() with the same credentials, transferUrl and &control as the main transfer. It copies the fetch options and applies the fresh NetworkSetup to the copy, then calls unbornHeadOnServer. That way the query counts as its own transfer with its own login offer, and the options of the first transfer are left untouched. cloneRepository needs the new parameter, and unbornHeadOnServer probably needs to take the fetch options; both still need a look. A test should clone an empty repository from a server that asks for credentials on every connection and check that the unborn branch name is set correctly.